Before choosing how to call the WavPack tool, we need to know which version is installed, because different versions take different command lines. There is currently no way to run a tool briefly and read what it prints. We need that on both POSIX systems and Windows. The tool gets no input. Only its standard output is wanted, and its error output is discarded. If it hangs, prints without end, or leaves helpers running, it has to be stopped along with everything it started. A broken or missing tool must never stall the program, and when it cannot be started, the error should name it.

This file already finds tools with `findTool` and includes `spawn.h`, `sys/wait.h` and `fcntl.h`. Nothing in it yet runs a program and hands back its standard output under a time limit. The job context is about to carry a tool version that says which command line the tool speaks. Filling that in probably means running the tool with something like `--version` and reading the reply. So I'm adding a `runForOutput(argv, timeout)` declaration to the platform header, with a POSIX body here and a Windows body alongside.

The important part is how the program gets stopped. A hanging tool doesn't always just sit there holding its output open. It might close its standard output and keep running, or it might fork a child that inherits the pipe and keep waiting. A plain `kill(child)` would miss that grandchild. The grandchild would keep the write end open, and the reader would never see end of file. So I spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which makes the child lead a group of its own. On a timeout, `kill(-pid, SIGKILL)` stops the whole group, and then I reap the child with a blocking `waitpid` that retries on EINTR.

The deadline is computed once and shared by two phases. `readUntilEnd` polls the pipe with whatever time is left and appends output in 4096-byte reads. It stops at end of file or on a read error, and reports failure when the deadline passes or the output grows past `kOutputLimit` (64 KiB). Past that size it is no reply worth reading. `waitUntilEnded` then polls `waitpid` with WNOHANG every 5 ms until the same deadline. This second phase covers the case where the output closes early but the process keeps running. I chose polling over a SIGCHLD handler because it keeps the function self-contained and avoids touching process-wide signal state. Any `waitpid` error other than EINTR counts as ended, so an already-reaped child can't spin the loop. The exit status is deliberately ignored, because a version query only cares about what was printed.

Descriptor handling needs care. I create the pipe with `pipe2(..., O_CLOEXEC)` so the read end doesn't leak into the child. The `adddup2` onto fd 1 clears close-on-exec for the copy the child uses. Standard input and error are opened on `/dev/null` inside the spawn actions. That way a tool that reads input gets end of file at once instead of blocking, and chatter on its error output is dropped. The parent closes its write end right after spawning, whether or not the spawn worked. Otherwise end of file could never arrive. When `posix_spawn` fails, its return value is the error code. The failure reads "cannot run <path>: " followed by `errnoText`, which names both the program and the cause. Whether a non-executable file gets reported through this path depends on how the C library's `posix_spawn` reports exec failures. The test should pin that down.

The Windows body has to satisfy the same header contract. It uses an inheritable pipe, NUL for input and error, and a quoted command line. It drains the pipe while waiting on the process handle against the same kind of deadline and output limit.

The tests should cover four things. First, only standard output comes back: a script that echoes to stderr and runs `cat` still returns just its stdout lines, and an exit code of 3 still counts as success. Second, arguments with spaces arrive as single words. Third, a missing file and a non-executable file both fail with a reason starting "cannot run <program>: ". Fourth, with a short timeout there are three hanging cases: one that keeps its output open, one that closes it and keeps going, and one whose background child holds the output. Each should fail with "<program> gave no answer in time". Each script writes its process ids to a file. Reading `/proc/<pid>/stat` should then show every listed process either gone or a zombie.